The weekly tableau report today only produces the print file's lines as text. Batch runs are also meant to produce other outputs, such as a week chart, and those would have to be drawn from that fixed-width text. The names in that text are cut to the column widths. The week, the title names, the moment of printing and each room's day tables should be available as data from the same run. That way the other outputs match the print file exactly and can show full names.

Right now ComponiTableau builds a Settimana, opens the collection, reads the Intestazione and takes Adesso() for the title line. It then walks the rooms, handing each formatted line to the callback, and all of those values are discarded when it returns. ScriviTableau and StampaTableau return only the QStringList read back from the print file. So EseguiBatch has only lines to pass to EseguiUsciteBatch, and anything beyond the print file would have to re-parse them. I don't want to do that. It would fail on names cut to 14 characters or with control characters in them. I also don't want to query the database a second time, because a second Adesso() or a changed table could disagree with the file.

My plan is for ComponiTableau to fill a TableauDellaSettimana while it composes the lines and then return it. It keeps the very moment it printed and each room's GiorniCamera in the room order. I'll add ScriviTableauConDati and StampaTableauConDati, which return lines plus data as a TableauScritto. The existing StampaTableau and ScriviTableau keep their QStringList signatures, so current callers don't change. ScriviTableau is reduced to taking .righe. Batch moves to the data-returning call. GiornoCamera also needs whole-name fields, and lines that show database text should go through TestoVisibile. A test should pin down that the returned momento equals the title line's moment. It should also check that the rooms match the printed ones in number and order, and that the whole names survive where the file truncates them.